The slip-printing tests check that a printed slip carries its serial and code, but nothing checks the whole path a real slip takes. That path runs from a bet taken in the books, to its slip printed as a PDF, to the barcode read back by an outside reader, to payment once the event is settled. Add a test for it. It should show the read text pays the bet exactly once, and a second scan is refused as already paid.

The existing tests in this file work on slips built by hand and read the barcode back to compare serial and code. They never tie a slip to a real bet in the books. So I take a bet through BooksFixture and copy the slip from module->LastSlip(). I give it an office name, write it with WriteSlipPdf to the path from SlipPdfPath in a temporary directory, and read the barcode with barcodeOn. That is the reader nobody here wrote. The event's second side, "ЦСКА\\Москва", contains a backslash, so I also check with pdftotext that the text survives on the page unmangled.

After settle(5, 2), the first PayBySlip with the read text must pay. The second must throw ERuleRefused whose message contains "уже выплачен". I use QVERIFY2 so that a different message shows up in the failure. The money table must end empty. That matters because the bet was the only one, and it catches a payout that writes a money row, or that fails to clear the bet. This file needs DataModule6.h included. The refusal wording and the payment logic belong to the module's own tests. This test only pins that a barcode read by outside software matches what the books expect.